On the time-wage and overtime entry screens, an amount typed by hand is lost. If the rate or hours are left empty, saving fills them with 0 and the amount is recomputed to 0. Opening a record in the edit dialog also shows hours × rate instead of the stored amount. The typed amount should be saved and shown as typed. Only an actual change of hours or rate should recompute it, and picking an employee's rate should still fill in the product.

AmountRule listens to textChanged on the hours and rate edits. Any programmatic setText therefore recomputes the amount. That includes read() filling empty fields with "0", PayRecordScreen doing the same on save, and the PayRecordDialog loading sl and dj. So a typed amount gets overwritten with 0, and a stored amount typed over the product gets replaced. The existing comments even describe this as intended. I'm switching the connections to textEdited so that only user typing triggers a recompute. That is simpler than guarding each setText call site with blockSignals.

The catch is BitBtn6Click, which sets Edit6 from the employee's jsdj. That should still update the amount, so TimeWageFields now keeps the AmountRule pointer as m_amountRule and calls recompute() right after that setText. The header gets a forward declaration for it, and the read() comment is updated. Other places that set the rate programmatically probably need the same review. Tests should check three things. A 90 typed with the rate empty is saved as 90. An overtime amount of 66 typed alone stays 66. The edit dialog opens showing the stored 25, keeps it when the reason changes, and gives 30 when hours become 3.